Drawing wide, anti-aliased curves is slow at high resolutions. A plot at 3840 × 2160 turns each graph into a polyline with one point per pixel column. Every one of those joints goes through the full corner computation in the curve stroker: line intersection, inner or outer test, and rounding. That cost repeats for each graph, each motion-blur frame and each dash style. Outlining should become cheaper without changing a single output point: the outline must stay bit-for-bit identical to what the full computation produces today. There should also be a way to turn the faster path off, so it can be checked and benchmarked against the reference.

Today, for every joint, Join takes the last two emitted points (Back2, Back1) and intersects that segment with the next offset segment. When the intersection is bounded, or InnerCorner says the corner is inner, it emits the focal point and the next start. Otherwise it goes on to the outer-corner handling. The points are rounded to 26.6 on emission. InnerCorner decides by sine and cosine and falls back to QLineF near 0 and 90 degrees. Intersect returns Unbounded as soon as Na is out of range, without computing Nb. All of this is correct, but it is done from scratch for corners that are nearly all alike.

The likeness is the lever. The polylines come from whole-pixel rows at consecutive columns, so almost every corner joins whole-pixel points one column apart with a small rise in and out. Up to a whole-pixel translation, such a corner depends only on the two rises and the walking direction. I can work out the rounded points once per (Step, In, Out) and move them to each joint. The danger is that doubles do not translate exactly: intersections, the inner/outer decision and the rounding can all tip differently at another place.

So I only want a table entry where it provably matches. The idea is to record, while computing an entry, how close each decision came to its threshold, and to refuse the entry when any came too close. For that, Intersect needs to hand out Na and Nb through an optional Along array, which means always computing Nb. The bounded test then checks both together, so the result stays the same. InnerCorner needs an optional Clearness: the smaller of the normalised sine and cosine, or 0 when QLineF decided. Join reports these to a Probe, comparing Along against 0 and 1 with a margin and marking the entry Unsure when there is no intersection. JoinPoint notes each emitted corner point for the probe. TCurveJoinTable is a friend, probably so it can drive the stroker to fill its entries.

TableRise guards the look-up. The joint must be whole in x and y, and the next point must be one Step away in x with a whole rise of at most Reach. Both |x| and |y| must lie between Clearance and Range, because far from the origin, or near it, the translated doubles may round differently. Anything else returns NoRise and falls back to computing. Backward sides walk with Step −1, so direction is part of the key. After a run of looked-up corners, the next computed corner needs correct Back1 and Back2 doubles, which the table path does not keep. RestoreBack recomputes them from the last line, including the case where the previous corner added no point because Join skipped it as already connected.

The table is built lazily behind a unique_ptr, so the destructor is declared and defaulted in the source file. A TableOn flag, default on, with UseJoinTable exposed on both the stroker and TCurveRasterizer, keeps the full computation available as the reference. I'd rather not loosen margins to catch more corners: exactness matters more than the hit rate.

Tests should stroke many polylines, with the table on and off, and require identical FOutline and ContourEnds. They should cover rises up to and just past Reach, both walking directions, coordinates at the Clearance and Range edges, negative coordinates, non-integer points, dashes, and joints skipped as already connected. A benchmark at 3840 × 2160 over the dash styles, with and without the table, separating outline from fill, shows whether the gain is real.